The test helpers that run a shell command and capture its output, and that run work on a separate thread, are copied word for word into the CUPS paper-size tests and the PDF printing tests. Each test should use one shared copy, so the copies cannot drift apart.

The paper-size test file has its own anonymous-namespace Shell, which reads a popen pipe in 4096-byte chunks and returns the output. It also has OnWorker, which starts a std::thread and joins it, because printing runs on a worker thread in automatic printing. The PDF printing test has an identical pair. I am moving both into the shared TestEnvironment header as inline functions. That header already holds small inline helpers such as MakeTemporaryFolder, so it is the natural home, and I prefer it over a new header or a compiled library. The header then needs array, cstdio, functional and thread.

Next I delete the local copies and include TestEnvironment.h in the paper-size test. Any call sites that keep the same names should then resolve to the shared versions. I still need to check for leftover ambiguity and make sure the other includes are right. Nothing about behaviour should change, so the existing tests, still compiling and passing, are enough to confirm the move.